Hovering a control that has a tooltip but no status tip, such as the font and font-size combo boxes, leaves the status-bar hint panel unchanged, while controls with status tips update it. Every control's hint should appear in the status bar as the mouse moves over it.

Today the status-bar panel is driven by status tips. Tmainform::event reacts to QEvent::StatusTip and ShowHintInStatusBar writes the text into PanelInfo. A widget with only a toolTip, like FontSizeComboBox, never produces a status tip with text, so its hint never reaches the panel. I could copy every tooltip into a matching status tip, but the two texts would then have to be kept in sync by hand. Instead I'm adding ShowControlHint. It takes the hovered widget's statusTip, or its toolTip if the status tip is empty, and walks up parentWidget() until it finds a non-empty hint or reaches the main window. The walk matters for composite controls: an inner child of a combo box probably has no tip of its own, so the hint has to come from the combo box. It also returns early when the widget belongs to another window, so dialogs don't write to this panel.

The helper needs a declaration in the header. It also needs a caller, probably the existing hover event filter next to HintsShownFor, which I still need to check. The test should hover FontSizeComboBox, confirm its statusTip is empty, expect "字号" in the panel, then move to FontComboBox and expect "字体". That shows the panel updates as the mouse moves from one tooltip-only control to another.